The CLI offers no way to produce a ready-made example crossroad project, so users have to build one by hand. We want a command that writes a sample project. The sample bundled with the sources should match what the command writes and should pass the project checks.

The command table currently holds models, new, info, resave and check. None of them produces a populated project, since new only writes an empty project with one controller. I am adding a sample command. It rejects positional arguments, takes its output path the same way other commands do through OutputPath, fills a TProject and a TSchemeDocument with the builder from the new SampleProject header, and saves both with SaveProject. Building the sample in code is better than copying a stored file, because the output then follows any change to the serializer. The catch is that the bundled copy can drift from what the command writes.

To catch that drift, the test writes the sample into a temporary file and compares its bytes with the bundled file under TRALCON_SOURCE_DIR. A comment tells the maintainer how to regenerate the bundled file after a deliberate change. The test then runs check on the output and expects status 0. It also runs info and looks for the phase line "Ф4  мин. 15 с  зеленые: 7ТВП 4П 5Пм" and for "Схема: 14 объектов". Those strings pin down both the signal plan and the size of the scheme.